When an action outlives its stale limit, the timer's background watcher sends a stale report to the API. If the owner then calls Done, or the timer is destroyed, while that report is still in flight, the call blocks until the API answers, and a slow API stalls the task. Done and the destructor should return promptly in every case. Exceeded should still be true whenever the action ran up to the stale deadline, even if Done only just beat the watcher there.

Today StopWatcher fires cancelCh_ and joins staleTimer_. Once the watcher's Select has timed out, it sets staleFired_ and calls Report, which sends the event, so that join waits on the network. There is also a race at the deadline. The watcher can time out just as Done fires the cancel signal. It then reports even though the owner was already finishing, and Done reads whatever staleFired_ holds at that moment. A shared flag cannot decide which side got there first. I want one shared Watch holding the Signal and an atomic phase (waiting, cancelled, reporting, reported), and both sides claim it with a compare-exchange. If the owner moves it from waiting to cancelled, the watcher exits and the join is quick. If it finds reporting, it detaches the thread, records staleReported_, and returns. If it finds reported, it just joins. Detaching is safe only if the watcher touches nothing of the timer after its claim. So it reads the clock and builds the message before the exchange, and afterwards uses only its copies and the shared client. Report therefore takes a timestamp instead of a Clock.

Because the owner can now win at the deadline without any report going out, Exceeded cannot rest on the report alone. I add stale_ so Done can also compare the measured duration against it. Tests should pin down four things. With an event client whose send blocks, Done must return without waiting. Exceeded must be true when the deadline is reached whichever side wins. A cancel before the deadline must send nothing. The event's Start must be the time the watcher saw the deadline, not the time of sending.